Logging from the device-management code cannot be filtered. Messages about software updates, delta updates, rollbacks, hostname changes, network interfaces, Halvane resets and release-type queries go through the plain global qDebug/qInfo/qWarning/qCritical calls. The chattiest output goes through a separate home-grown verbose helper. Someone diagnosing a device problem cannot turn device logging on or off on its own, and cannot separate the noisy raw-response dumps from the normal trail, using Qt's standard logging rules. All device-related logging should go through named Qt logging categories, with the verbose dumps in a category of their own.

At present the software-update handlers in DeviceDiscovery log in two ways. Ordinary messages use the global qDebug, qInfo, qWarning and qCritical: the raw and parsed update-start responses, the "Upgrade started" status, rollback success and failure, and network errors. The detailed dumps use verboseDebug() from verboselog.h: compact JSON of the upgradable check, delta descriptions, HTTP status of delta and rollback replies, and the rollback request URL and payload. Global calls all land in the default category, so QT_LOGGING_RULES cannot single them out. verboseDebug is a private switch that works apart from Qt's filtering machinery.

The fix is to send everything through categories declared in core/loggingcategories.h. I use lcDevices for the normal trail and lcDevicesVerbose for what verboseDebug used to print. The mapping stays one to one. Each former verboseDebug call becomes qCDebug(lcDevicesVerbose). Each qDebug becomes qCDebug(lcDevices), and the same goes for qInfo to qCInfo, qWarning to qCWarning and qCritical to qCCritical. Message text and severity stay as they are, so anyone grepping logs finds the same strings. I could fold the verbose dumps into lcDevices at debug level, but then the raw JSON bodies would flood the normal device trail every time someone enabled it. I could also keep verboseDebug and simply reimplement it on top of a category. That keeps two spellings for the same thing, and Qt's standard names are what people already know.

Several calls need care. In onSoftwareUpdateStartReply the raw and parsed response dumps were plain qDebug, not verboseDebug, so they belong in lcDevices, not the verbose category. Moving them into the verbose category would change who sees them. In handleRollbackApplyReply the raw response was verboseDebug, so that one goes to lcDevicesVerbose. The message arguments keep their loggedDeviceText wrapping. Nothing about what gets logged or how bodies are trimmed changes, only where the output is routed. Because qCDebug skips evaluating its stream arguments when the category is disabled, the JSON serialisation for verbose dumps costs nothing when off. That is probably at least as good as verboseDebug did.

The other DeviceDiscovery source files use verboselog.h the same way: the hostname and network-interface code, the Halvane reset code, and the release-type code. I convert them in the same pass, with the same include swap and the same category mapping. Mixed schemes across one class would be confusing. Once nothing includes verboselog.h I should check whether the header and its switch can go. Whatever enabled verbose output before, possibly a command-line flag or an environment variable, needs a look. It probably should now set a logging rule for the verbose category, so users who relied on it keep the same behaviour.

Some of the new stream chains run long, so I re-wrap them to the project's line length. Otherwise formatting stays as it is. No control flow changes. Emitted signals like softwareUpdateStarted, deltaUpdateStarted and the rollback result keep the same arguments.

A test should install a message handler or use QTest::ignoreMessage with the category name. It should check that a failed upgradable check produces a critical message under the devices category. It should also check that the upgradable-check JSON dump appears only when the verbose category is enabled, and that disabling the devices category silences the rollback info lines.